Saving a large file after a few bytes were overwritten, with its length unchanged, still goes through the full save path. We want such a save to write only the changed bytes, in place, through a journal, so that a crash at any point leaves a file that is either wholly old or wholly new once it is next opened. The journal code needs the same path, temporary-name and folder handling that ordinary saves use. It also needs to know when making a folder entry durable fails, because today that failure is silently ignored.

Right now the save helpers all sit in this file's anonymous namespace: resolveLinks, temporaryStem, the routine that removes earlier saves' temporary files whose process has ended, and privateFolder. The only save_detail entry point here is syncFolder, and it returns void. If the open fails it just returns. It calls io::fsync and ignores the result. The rename path in f_SaveFile calls it to make the rename durable and never learns whether that worked. writeOver is already called through save_detail:: from here.

The journaled save needs the same building blocks. It has to follow symbolic links to the real file, name its journal the way temporaries are named so the existing cleanup recognises it, and fall back to the private folder where needed. Above all, it must not start overwriting the file until the journal's directory entry is on disk. So syncFolder has to report failure. I'll have it return 0 or the errno from whichever step failed. The fsync result is captured before close so that close cannot clobber errno.

I could copy these helpers into the journal code, but then the temporary-file naming and the cleanup of stale temporaries would drift apart. I could also add thin wrappers, but that only adds indirection. Instead I'll move the helpers as they are into save_detail. allOf stays file-local in the anonymous namespace, since as far as I can tell only the cleanup's name parsing uses it. It has to be defined above the save_detail block because the moved code calls it. The later anonymous helpers (extended-attribute listing, applyMode and so on) go back into an anonymous namespace after save_detail closes. The public functions then get a using-directive for save_detail, so the call sites shorten to syncFolder and writeOver without changing behaviour.

The existing rename caller keeps ignoring the new return value. The rename has already happened, and reporting an error now would make the user believe the save failed when the file on disk holds the new content. The journal code, by contrast, should treat a nonzero result as a failed save. The save_detail header probably needs declarations for the moved functions and the new int signature of syncFolder. I should check whether anything else calls syncFolder, though probably only this file does today.

For tests, the failure-injection test that fails every system call in turn should gain a journaled kind. A failed directory fsync at the journal step must make the save fail, leaving the file unchanged or completed once the journal is finished on opening. The document must remain modified and the next save must succeed. Existing rename saves should behave exactly as before even when the folder sync fails.